The folder watcher is global state today. One namespace-level pointer holds the running watcher, a static object stops it at program end, and a queue for hand-overs to the main thread is created lazily and kept until exit. Every call to start a watch also has to pass the error report again. Because of this, the application, the tests and the latency benchmark all share one hidden watcher, and when it stops depends on static teardown order. The watcher should instead belong to whoever uses it: it is given the error report once and stops when its owner goes.

The benchmark drives the watcher through the free functions `watch::CreationNotification` and `watch::DestructionNotification`, and passes `orvandel::ErrorReport& report` down into `benchLatency` and `benchQuiet` so each call can forward it. Underneath, those functions write to a global `ThreadNotification` shared pointer and a lazily made `mainThreadQueue`, and a file-scope `Finalization` object calls `DestructionNotification` during static destruction. That is the source of the trouble: nobody owns the watcher, and its final stop depends on how static teardown is ordered.

I am turning the watcher into an object, `FolderWatch`. Its constructor takes the error report. It owns the running `TThreadNotification` and its own main-thread queue, and its destructor calls `DestructionNotification`. A new `CreationNotification` still ends any watch already running first. Keeping the method names `CreationNotification` and `DestructionNotification` keeps the callers easy to follow. I could have kept the free functions as wrappers around one hidden instance. That would leave the same global lifetime problem in place, so every caller moves to an instance instead.

In the benchmark, `main` builds a `watch::FolderWatch watcher(report)` right after the report and before the `try`. Since it is declared after the report, it is destroyed first, so the report outlives it. Both bench functions then take the `FolderWatch&` instead of the report. Calls lose their trailing `report` argument, and the multi-line lambda call collapses. In `benchQuiet` the set of new thread ids was already called `watcher`, which now clashes with the parameter, so I rename it `watcherThreads`. The timing of the stop stays the same: `stopping` is still taken right before `DestructionNotification`.

There is one edge case. If `benchLatency` throws before its own stop call, the watcher keeps running until `main` returns from the `catch` and the destructor stops it. Before, the static finalizer did that at exit, so the effect is about the same. I still need to check that nothing can call the lambda, which holds references to locals that are gone by then, once the exception has left the function. Most likely nothing can, because no event loop runs after that point.

Other callers need the same change. The test fixture gets a `folderWatch` member built from its report, and `TearDown` stops it. The test that watches the old watcher expire needs a `ThreadNotification()` accessor returning the running instance. `Application` stops calling the free function in its destructor. The tests should pin down three things: starting a second watch ends the first, as the weak pointer expiring shows; a missing folder neither reports nor throws; and destroying the owner stops its thread without relying on any global teardown.